The CAF writer keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other platform writers probably need the same behaviour. One shared routine should handle full-buffer descriptor writes so the logic isn't duplicated or allowed to drift.

Right now the anonymous namespace in the CAF writer defines writeAll(descriptor, data, size). It loops on ::write, retries when errno is EINTR, moves the byte pointer forward on partial writes, and returns false with errno left set on any other failure. That is ordinary file-descriptor plumbing with nothing CAF-specific in it. Keeping it file-local invites copies elsewhere, and those copies can easily diverge, for example by dropping the EINTR retry. I'm moving it into a shared platform header, descriptor_writing.h, and removing the local copy, so the CAF writer's existing calls resolve to the shared routine through that include.

The shared routine must keep the same contract the callers depend on. It returns true only once every byte is written, it retries on EINTR, and on failure it returns false with errno untouched, so callers can still build their file errors from errno. The existing call sites probably need a look to confirm the name and namespace still resolve once the helper is outside this file's anonymous namespace. Tests should cover partial writes that complete across several calls, a zero-size write returning true, and a failing descriptor returning false with errno preserved.